When the game's NVRAM file cannot be used (a folder, a named pipe, or a link to nowhere or to a folder at its name), the machine still starts on a blank NVRAM and the player's saves are silently not kept. At a plain power-on the player is warned about this. Loading a saved state or playing back a recording also powers the machine on, but gives no warning. The player only learns of the problem at power-off, when the saves are already lost. A load or a replay that powers the machine on should warn once, just as a power-on does.

Today enterAttached handles an Optional slot whose file cannot be opened by returning true, which leaves the slot empty. If the slot is NVRAM with a non-empty path, it builds a warning from openFault plus the line saying the game will run on a clean NVRAM and its saves will not be written. It shows that warning only when tell is set, and only the power-on path passes tell. The state-load and replay preparations go through prepareStateMedia and prepareRecordMedia, which probably call enterAttached without tell. So the message is built nowhere for them, and their callers have nothing to show.

The code already has a pattern for this: mediaFault is a string on dumpLibrary that each prepare call clears and the caller shows. I will add a sibling, mediaNotice, for something the player must hear about a table that was still filled. The fault text stays in mediaFault because it means failure, and the notice stays separate because preparation succeeds. enterAttached will always store the NVRAM message in mediaNotice and still show it directly when tell is set. That keeps power-on behaviour unchanged. I could have threaded tell through to the other prepare calls, but then a failed load would warn about NVRAM before reporting the real fault. It is better that slot_LoadState and slot_playVideo show the notice themselves, after they have checked mediaFault and before startMachine. prepareMedia, prepareStateMedia and prepareRecordMedia each clear mediaNotice next to mediaFault, so a stale notice from an earlier preparation never leaks. The header comment should say that prepareMedia has already shown the notice, so its callers must not show it a second time.

Edge cases: an empty path gives no notice, as before. Only NVRAM slots produce one; other optional slots stay quiet. If preparation fails after the notice is set, the caller returns on mediaFault and the notice goes unshown, which is fine because the machine does not start.

The test should record a session and save a state, then replace the NVRAM file with a directory. It should then load the state, and separately replay the recording. Each time, exactly one warning should appear, beginning with the open failure for the NVRAM slot and ending with the sentence about saves not being written. The NVRAM slot should have no adapter. After power-off there should be exactly one more warning, the "NVRAM не записан" one, and the directory should stay empty.